Importing images currently picks up any file whose name merely begins with the source's name, so a source called "ab" also swallows "abc_01.png". When importing into a disc's folder, the disc's own subfolders also trigger spurious "is a folder; not read" warnings. Files should only be picked up when the source name is followed by an underscore, and a disc's own subfolders should be skipped without warning.

Right now candidate_files builds its prefix as just the lowercased source_name and matches any listed file that starts with it and ends in a readable extension. That is too loose: it makes one source claim files belonging to another whose name happens to extend it. Appending "_" to the prefix ties a match to the naming convention of name, underscore, rest. The comparison stays case-insensitive because both sides go through ascii_lower. One edge case still needs a look: a file named exactly "source.png", with no underscore, will no longer match. I think that is intended, but any callers or docs that relied on it should be checked.

The folder warning is the second issue. When request.rebuilt_into is set, the images folder is a disc's folder, and its subfolders belong to the disc. Warning about them is noise, so I only warn when rebuilt_into is null. Either way the loop still skips directories. Tests should pin down that "ab" does not match "abc_x" but does match "AB_x", and that subfolders warn only when rebuilt_into is null.